The C++ sources and tests are formatted by hand, and it shows. Access specifiers, wrapped stream chains, long string literals and continuation operators look different from one file to the next. Some lines run well past a sensible width, and there are stray double blank lines. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. The whole codebase, tests included, should follow one consistent, tool-enforced formatting style. Behaviour must not change: every existing test has to pass as before, with exactly the same expected strings.

Right now tst_newdocpages.cpp is laid out by hand. The `private slots:` label sits flush against the left margin. Several `QTest::newRow` chains put the row name and the first streamed values on one long line. The long `QStringLiteral` constants for `emptyHead` and `designedBody` are aligned under the opening parenthesis of the call. In `wizardPage` the `expected` string puts its `+` operators at the start of the continuation lines. After `wizardHeadKeepsTypedText` there are two blank lines before `QTEST_APPLESS_MAIN`. None of this is wrong, but it does not match the other files, and those files do not all match each other either.

The cause is simply that nothing enforces a layout. The neighbouring sources show the same drift. The completion source has includes out of alphabetical order and `namespace {` on one line. Its tag tables are packed in without column alignment. The body-tag and page-dialog tests wrap their stream chains in yet other ways. I want one style, applied by a formatter, so that nobody has to think about it again.

I could tidy only the worst lines by hand, or reformat each file whenever someone next touches it. Both choices leave the code mixed for a long time, and every later functional change would carry whitespace noise. I prefer one mechanical pass over all the affected files together, with no hand edits afterwards that the formatter would undo. In this file that means several things. The access specifier gets a small indent. An over-long `newRow` chain breaks after the row name, with the values on a continuation line. Long literal assignments break after the `=`. The `+` operators move to the end of the line. The extra blank line is removed. The other files get the same treatment: sorted includes, the namespace brace on its own line, and aligned initializer tables.

The risk that matters most is the string literals. These tests compare exact HTML output, including `\r\n` sequences and spacing. The formatter re-splits the expected head string for the "every field, margins 0 and -5" row. The author META line now ends one literal at `Author\" ` and starts the next with `CONTENT=`. The body string similarly splits before `LEFTMARGIN`. Adjacent literals concatenate, so the text should be identical, but I will check that the trailing space lands on exactly one side of each split. The non-ASCII `u"modèles..."` paths must survive byte for byte. I will also confirm that no source encoding changes along the way. In the completion table the `"MENU "` entry has a trailing space inside the quotes. Alignment must not touch that. Whether the space is intended is a separate question, and this pass should not decide it.

Beyond this file, every other source under the same style needs the pass. The page-dialog test, for example, changes its short `newRow` chains to one value per line. If the project runs a format check in CI, or wants to start, it should run against the same configuration so the result stays stable. Local editor integration should also pick up that configuration, or the drift will simply return.

No new test is needed, because behaviour must not change. The existing suites are the check: catalogue, wizardPage, wizardHeadKeepsTypedText, the body-tag pieces and the dialog captions. They should all pass with no changes to their expectations. A clean run of the formatter in check mode should then report no differences. That pins down that the tree stays formatted, and that the reformatting did not alter any expected string or literal.